When a DR job ends, is shown, or is killed, the machine report reads the same things from the lab several times: the job's stored verdicts, the group's machines, and where each machine stands now. For a group of thousands of machines this means many redundant reads. The separate reads can also disagree with each other. Also, a verdict whose replication a clean-up has since removed is printed under its bare replication number, even though the job's machine list still knows its name. Each job end should be read once and used consistently, with machines shown by name wherever one is known.

Today `CMachineOutcomes::JobMachines` takes a group id. It fetches the group through `CDrJobLab::GroupMachines` and reads the job's verdicts from `CMachineVerdictStore::ReadJob` itself. `Read` then calls `ReadJob` a second time and returns false if that read fails. In `CDrJobRun::EndJob`, a third `ReadJob` decides whether any verdict of the attempt was stored, which picks the `noVerdict` wording. On top of that, `Line` calls `CMachinePlace::Text` for every unfinished machine. The kill path in `CStoppedJobEnd::Kill` does the same per machine and then hands `optionsXml` to `CNextStep::Restart`, which probably reads much of this again. So one job end reads the verdict table up to three times and each replication at least once per line that mentions it. Because the reads are separate, `anyStored` could see verdicts that `PrintOutcomes` then fails to read, or the reverse.

I want one read of a job's end, gathered into a single value: the verdicts, the group, the job's machine list, and a cache of standings. `CMachineOutcomes::ReadEnd` fills it and returns whether the verdicts were read. If that read fails, it clears the verdicts but still builds the group and machine list. That way `Kill`, which can still list machines without verdicts, keeps working. `JobMachines` becomes a function of the job id, the group, the options and the verdicts it is given. `Read` takes the end value and can no longer fail, so it returns void. The failure now surfaces once, at `ReadEnd`: `ShowDRJob` turns it into its database error, and `PrintOutcomes` receives the flag and prints its "cannot read the outcome" message.

For standings, I add a `CMachineStandings` cache keyed by replication, with `CMachinePlace::Read` giving both `Text` and `Statuses` from one read. `Line` takes the cache by reference and uses `standings.Of(id).now`. The cache is mutable and fills on first use, so it must not be passed as const. I could instead pre-read every machine's standing up front, but lazy filling avoids reading replications whose lines never say "now", such as finished machines.

While the machine list is at hand, I backfill names. A verdict with an empty name whose replication still appears among the job's machines takes that machine's name, keyed through a map of replication to name pointer. A verdict that already has a name keeps it. One with no match stays empty, and `Line` still falls back to the replication number. `emplace` keeps the first machine for a duplicated replication, which I think is acceptable.

The callers need adjusting. Both branches of `EndJob` build one `SJobEnd` through a new `CDrJobRun::ReadEnd` and pass it to `PrintOutcomes` and `PrintNextStep`. `anyStored` becomes `endRead` combined with the same attempt test over `jobEnd.verdicts`. In `Kill`, `next.optionsXml` goes away, and `CNextStep::Restart` takes the end value instead, so the next-step code has to change to read from it. That needs a look where it lives. The test context gains an in-place answer (`IsInPlace`), presumably for next-step tests.

Tests should check several things. A verdict with an empty name prints under the machine list's name. A named verdict keeps its own name. When the verdict read fails, `ShowDRJob` reports the database error and `PrintOutcomes` prints its read failure. `anyStored` selects the right `noVerdict` text. Ideally, with a counting place reader, each replication is read at most once per job end, even when its line and the next step both mention it.